The smoothing wizard has no layout check alongside the other windows. When it reaches its speed step, its labels can end up narrower than their text, or its instructions shorter than their wrapped height, and nothing catches it. The wizard needs the same coverage as the main window: a check that its speed step lays out without clipping, plus an optional screenshot for review.

The screenshot tests already build windows at their design size, check them, and save a grab when KORV4_SCREENSHOT names a folder. Harmonizer is not among them. I want to open it over a LinkStack of MemorySerialPort after StartComm, so the drive never answers. Then I press the start button to reach the speed step and check the layout there. Since the drive is silent, the wizard probably needs its running current from outside. Injecting runningCurrentText to return "2" keeps the test independent of whatever widget normally supplies that value. I can't reach the speed step by calling into the wizard's internals, because that would skip the real button path, so I click startButton instead. That means the wizard needs accessors for the start button, the cancel button and the instructions label, which is why QPushButton gets included. Those accessors still have to be added to Harmonizer.

For the checks, I look at every QLabel without word wrap and require its width to be at least its sizeHint width, using the text as the failure message. For the wrapped instructions label, width says nothing, so I require its height to be at least heightForWidth at its current width. I call processEvents after the click so the new step has been laid out before I measure. At the end I click cancel so the wizard doesn't leave a pending exchange with the port while the stack tears down.